Saving the viewer's settings is not all-or-nothing. If the program is killed partway through a save, or two running copies save at the same moment, the settings file can end up holding some values from one save and some from the other. For example, the loop mode might come from one save while the list file name and slide time come from the other. A failed save can likewise leave some keys new and some old. Saving should leave the file holding either one complete save or the previous contents, never a blend, so that the next start loads a coherent configuration.

Right now `SaveSettings` opens a `TIniFileEx` on the settings file and calls `WriteInteger`, `WriteQuotedString` and `WriteBool` once per key, eleven calls in all. Each of those goes through `WriteString`. That reads the whole file, changes one line (or appends the key or its section), and hands the result to `ReplaceFileContents`. Every single key write therefore replaces the file whole, but a save is eleven separate replaces. The header comment admits as much: it throws at the first key that cannot be written, and only `configVersion` is said to be unchanged then.

That is where the mix comes from. A copy killed between the fourth and fifth replace leaves four new keys over seven old ones. Two copies saving at once can interleave their read-modify-replace cycles. One copy may read the file, then lose its changes when the other replaces the file from an older read. Or the file ends up alternating keys from each copy.

Holding a lock across the eleven calls would stop two copies from interleaving, but not a kill in the middle. Building the text in `SaveSettings` and writing it myself would duplicate the line-editing logic in the ini class. So I want `TIniFileEx` to take a batch. A new `WriteValues` checks every section, key and value for line breaks, sections for `]` and keys for `=`, before touching anything. It then reads the file once, applies each value in order with the same find-or-append logic `WriteString` has now, and does a single `ReplaceFileContents`. I'll move that logic into a helper so `WriteString` simply becomes a one-element `WriteValues`, and the file layout stays what it was. To keep the two copies taking turns, the read and the replace go under a `FileLock` on the file. The typed writers format their own text, so I need static `IntegerText`, `QuotedText` and `BoolText` that produce exactly what they store. Otherwise values written in a batch would read back differently.

Some edge cases matter. A file that exists but cannot be read must still throw rather than be overwritten with only these keys. A value that fails validation now throws before anything is written, so nothing is partly saved. The migration backup still happens before the write and stays a separate step, and `configVersion` is only bumped after the replace succeeds. The header comment on `SaveSettings` needs rewording: on failure the file holds none of the new values. I'll also pull the settings-file and default-list path building into `SettingsFilePath` and `DefaultListPath`, so other callers stop concatenating `kIniName` themselves. Whether any do still needs a look.

The test should fork a child that saves two clearly different settings in a loop, wait until the file has content, sleep a varying amount, SIGKILL it, and reap it. Then loading must give exactly the first or exactly the second settings, list file name included. A killed replace probably leaves a temporary file behind. After `RemoveLeftoverTemporaries` runs on the ini path, the folder should hold only `plm.ini`. Repeating this over a few rounds with different delays hits different points in the save.